When the player's bounding box sits inside the world's own solid, the model touch test never finishes. The engine keeps reporting the same model, so Move hangs instead of returning. The touch test should end and report the player stuck. The actor touch test should also stop when a query brings back nothing new.

Today CollideWithModels loops on TestAtPositionWithCallback with RefuseFoundModels and breaks out only when contents.Model is null. It relies on the filter to refuse models already in found.m_Found. The engine's model walk never consults that filter, so the world's solid comes back on every query. It gets pushed again and the loop never stops. CollideWithActors has the same structure with RefuseFoundActors and breaks only on a null actor. Its filter is probably honoured, but I don't want it to depend on that either.

I could dedupe m_Found or cap the number of iterations. A cap is arbitrary, though. The clean rule is that a query which reports something already found offers nothing new, so I break on found.Has(...) in both loops. After the break, the existing stuck handling should run. A test should load the room, place the box at a point inside rock, and Move it with zero velocity. It should check that Move returns, that z is unchanged, and that the "Player was inside a model that should have stopped him" trace appears. A wall-sliding benchmark would also be useful.